On the configuration page, the PTP route field quietly drops any part that is not a node number. Typing "1-x-2" or "1-300-2" writes the route 1-2, so the modem gets a shorter route than the user typed, and it reaches a different node. A bad changed route should stop the whole write. The user should see a message that names the problem and says how to fix the route.

Right now the Route entry in kFields parses the form's text with ParseRouteText(..., BadRoutePart::Skip). That mode throws away parts that are no node and writes whatever is left. It keeps the stored route only when fewer than 2 or more than 29 nodes remain. Every other caller outside the tests and the fuzz target already uses Refuse. So the page is the only place where "1-x-2" turns into 1-2. I want to drop the BadRoutePart choice and always refuse. I can't just leave the old route in place silently, because the user would believe the write went through. Instead, a new WriteRefusal(now, shown) check runs before WriteForm. When `shown` exists and the route matches it, the route is unchanged and nothing is refused. Otherwise the text is parsed, and a text that is no route gives "Конфигурация не записана: " plus RouteProblemText and a hint such as 1-5-9.

After that, the write lambda only needs a plain ParseRouteText call, with a comment that WriteRefusal has already turned bad text away. The caller of WriteForm still needs a look, so it checks WriteRefusal first and shows the text. I also have to update the Skip cases in the tests and the fuzz target. Tests should pin that "abc 1--5 999" gives no route, that 29 nodes pass and 30 are refused as TooManyNodes, and that an unchanged bad route does not block a write.